Writing a movie still goes through Qt's save-file class, while the settings file, panel pictures and snapshots are moving to one shared way of writing a file under a temporary name and moving it into place. The movie writer should use that same shared mechanism, so every output in the program follows the same rules and reports failures in the same words. A movie that cannot be opened, written, flushed or completed must never replace an existing movie of that name, and no temporary file may be left behind when writing stops early.

Today MovieOpen builds a QSaveFile for the path and hands it to the AVI writer as its device. MovieFinish closes the encoder, flushes, then calls commit(), because commit() misses a short flush of its own buffer on a full disk. MovieAbandon calls cancelWriting() and drops the object so Qt removes its temporary file. The settings and snapshot code now use savefile::PendingFile and the panel code savefile::WriteWholeFile, so the movie is the odd one out, with its own error texts and its own cleanup rules.

The AVI writer wants a QIODevice, and PendingFile probably offers a raw descriptor, not a device. Rather than teach the AVI writer a second output type, I keep a plain QFile opened on Output->Descriptor() with DontCloseHandle, so the PendingFile still owns the descriptor and decides whether the file is committed or removed. That means MovieWriter needs both an Output and a File member. The order of teardown matters everywhere. MovieOpen resets File before replacing Output, because a leftover QFile would point at the old descriptor. MovieAbandon drops File before Output. MovieFinish must flush the QFile's buffer first. A failed flush abandons the write. Otherwise the QFile is released before Commit, and on failure Commit's own reason goes through Fail. If opening the QFile on the descriptor fails, I take the reason before MovieAbandon drops the device, so the temporary file is removed right away.

The open failure text now comes from PendingFile rather than the old "cannot create" wording, and the flush failure says "cannot write" with the path. A test should fill or deny the target folder and check that an existing movie keeps its bytes, that no temporary file remains after a failed open, a failed finish or an abandon, and that a good run leaves the complete movie in place.